Parts of the source don't match the project's formatting style. Some short functions and switch cases sprawl across several lines, some long one-liners run far past the line width, and trailing comments are aligned inconsistently. Reformat so the code reads uniformly and formatter checks stay quiet, with no change in behavior.

In this file, Generation and EndGeneration each wrap a one-statement body over three lines. In FormatHasAlpha, the last palette case and the default each put their return on a separate line. The formatter's configuration probably permits short functions and short case labels on a single line. So I'm collapsing these: each accessor becomes one line, and the final palette case and default carry their return inline. The other palette cases still fall through to the shared return true, and the default still returns false, so which formats report alpha doesn't change.

This is a pure whitespace pass, and the related files get the same treatment. Trailing comments on struct and class members are realigned, and the overly long tFixed operator+ and operator- are broken into multi-line bodies. No logic changes, so there's no behavior for a new test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no further edits.